The Patients window lists each patient's Tweed stage files, but it gives no way to see one patient's stages side by side. A user who wants to check what treatment changed has to go elsewhere. Picking a patient in the list should offer that comparison directly, but only when the patient has at least two saved stages.

Right now PatientsWindow only emits openRequested when a cell is opened, so the list can open a file and do nothing else. I'll add a progressRequested(patient) signal and a "Treatment Progress..." button in the status row beside the hint. The button stays disabled unless the patient of the current cell has two or more of the PreTx, Progress, Final and PostTx files present. I'll put that lookup in one const helper, currentPatient(int* stages). It maps the current index through the filter to the source row and guards against invalid or out-of-range rows, so the click handler and the enabling code share the same logic. The state has to be refreshed on currentChanged, and also on the filter's modelReset and layoutChanged, because a sort or a folder reload moves rows without the user touching anything.

MainWindow connects the signal and still checks the stage count itself. The button's check is only a convenience, not the gatekeeper. I'm turning off Tab navigation inside the table so that Tab reaches the button. A test should check that the button is disabled with zero or one stage and enabled with two, and that the signal carries the right name after sorting.